The card search is slow in its inner move loop. For every card it tries at every node, it works out that card's point value from scratch under the current trump. The trump never changes during a search, so this is wasted work. The search should run faster and give exactly the same results.

Right now, for each candidate card, Search converts it to a natural index with TrumpToNat, packs it with PackNatural, and then calls PackedPoints(packed, s.trump) to get its points. The only inputs are the card and the trump, and the trump is fixed for the node's lifetime. So I can compute the value for all 32 natural bit positions once, in SearchNode::Of, and store it in a small int8_t table on the node. The loop then indexes that table with std::countr_zero(nat). I chose a per-node table over a global one because the trump comes from the SearchState and this keeps the node self-contained. The table fills with the same PackedPoints(PackNatural(1u << bit), trump) expression, so the values should match exactly, as long as every natural bit index stays below 32 and each point value fits in int8_t. I still need to check both of those.

While I'm in this area, I'm also moving GoesOn into the header so it can be inlined on the hot path. Its logic stays the same. A test should check that the table matches PackedPoints for every card under every trump. It should also run a set of fixed deals and check that the search scores and chosen cards are unchanged.